On desktops that refuse pointer warps, a game that confines the cursor to its client area and recentres it for mouse look gets nothing useful. The pointer can't be moved, so the messages we translate from SDL report SDL's own position. In relative mode that position means nothing, and mouse look stops working. When the window's pointer is being held, mouse moves, clicks and wheel messages should instead report a virtual pointer. It advances by the relative motion, stays inside the clip or client bounds and never wraps on huge deltas, so the program keeps working there.

Today the translation from SDL events to Win32 messages takes positions straight from the event. Motion uses event.motion.x and y, button messages use event.button.x and y, and the wheel adds event.wheel.mouseX and mouseY to the client's screen origin. That is correct while SDL tracks a real pointer. Once the layer has to hold the pointer itself, because warps are refused and SDL is in relative mode, those absolute fields carry no meaning, and the program would see a cursor that jumps somewhere arbitrary or sits still.

The router decides per mouse event whether the pointer is held, and I expect it to fill EventContext with pointerHeld, the current virtual pointer and pointerBounds. My part is making MessagesForSdlEvent honour that. For motion, the next position is the held pointer plus xrel and yrel, kept inside the bounds. For buttons and the wheel, the position is simply the held pointer, because a click or scroll happens where the virtual cursor is. The wheel still adds clientScreenX and clientScreenY, since WM_MOUSEWHEEL carries screen coordinates. I considered letting the router rewrite the SDL event's x and y before translating. But the router also needs the resulting point to store back and to note the cursor position. So I'll expose a helper, HeldPointerAfter, that both places call. That keeps the pure translation testable on its own.

The clamping follows Win32 rectangle semantics: right and bottom are exclusive. A point is pulled up to left and top, and down to right - 1 and bottom - 1. If the bounds are empty, with right <= left or bottom <= top, there is nowhere valid to go. KeepPointerWithin then returns the point untouched, and HeldPointerAfter returns the current pointer, so the cursor stays put instead of being forced onto a degenerate edge.

Overflow needs care. LONG plus a Sint32 delta can overflow when a driver or test reports something like INT_MAX. I'll do the sum in long long, clamp it to the INT32 range and only then clamp it to the bounds. Wrapping would otherwise throw a far-right move to the far left.

Touch-generated motion is still dropped in the translation, as before. The router should probably keep the held pointer where it is for touch motion rather than apply deltas, and that still needs checking. Double-click detection and the key flags are untouched: only the coordinates change. I need <algorithm> for std::clamp and <cstdint> for INT32_MIN and INT32_MAX.

Tests should pin down several things, all with the held context and a motion whose absolute x and y are deliberately meaningless. A plain relative move from the centre lands at pointer plus delta. A large move stops at 639 and 0 for a 640-wide client. A small clip rectangle stops at its left edge and at bottom - 1. INT_MAX and INT_MIN deltas don't wrap. Empty bounds leave the pointer where it was. A button press reports the held pointer, not the event's position. The wheel reports the held pointer offset by the client's screen origin. Beyond the table, window-level tests should check that with working warps a clipped pointer is still warped and not held, and that with warps refused the pointer is held in relative mode.